The writer fuzz test passes random inputs through the archive writer. The writer probably stores data when packing would not make it smaller, so for random input the engine rarely or never decodes real compressor output. The fuzz test should check that the engine decodes the compressor's actual output for every random input, method and level, whether or not storing would be smaller.

Today the fuzz test calls writer.add with the input, a random method (1 or 4) and a random level from 1 to 9, then extracts with the engine and compares the result. As I understand the writer, add falls back to storing whenever packing does not pay, and random input is exactly that case. So most iterations probably test stored entries, and the LZH and method-4 encoders get little fuzz coverage against the decoder. I should confirm this fallback in the writer.

Forcing a compressed entry through add would mean adding a writer option just for tests. I'd rather build a pack::PackedData myself: method, bytes from pack::compress_lzh or pack::compress_method4 at the chosen level, and crc from arj::crc32_of over the input. Then I hand it to writer.add_packed with the original size. That needs the crc32 and compressor headers. Extraction and comparison stay the same. The test should show that the engine returns every random input byte for byte, even when the packed form is larger than the input. I am also adding a fixed round-trip test for the small cases: one byte, two bytes, all 256 byte values, 70000 random bytes, and one byte repeated three times.